A source file of the right size should only be reused if it still holds the test pattern; one whose bytes changed on the device should be counted, kept as evidence and rewritten. To do that, and to let tests lay down a valid kept file, other code needs to produce exactly the bytes this file writes. The generator is private here, so nothing outside can reproduce the pattern without copying it.

Today `fill_pattern` sits in the anonymous namespace beside `pattern_format` and `write_whole`. It walks the buffer in steps of `line_size`, formats each line from the offset with the format that `pattern_format` picks for that line size, and copies a whole `line_size` bytes every time. So the last line can run past `size`, and the caller has to allocate a spare line's room; the write of `size` bytes cuts it. `generate_source_file` is its only caller.

I want one definition of the pattern, so I move the function out of the anonymous namespace and give it a name that says what it fills, `fill_source_pattern`. A second copy of the loop in the preparation code or in the tests could drift from what is actually written to disk. `pattern_format` can stay private because only the filler needs it. The declaration probably belongs in an engine header that preparation and the tests include. Its comment has to carry the spare-line requirement, since callers outside this file have no other way to learn it. `generate_source_file` only changes the name it calls. Its behaviour stays the same: same seek, same cut by `SetEndOfFile`.

The existing preparation test needs the same treatment. A kept SRC.4 full of '#' no longer counts as intact. The test should allocate the size plus one line, fill it with a 32-byte line size and write only the first `size` bytes. That checks that the spare-line room works, and that a file in the other line size still counts as holding its pattern and is reused untouched. The new damaged-file test should pin the logged `SRC:`/`TRG:` lines to this generator's exact text.